The code that finds the XDG config, data and cache folders repeats the same rule three times. Each copy reads its environment variable, accepts the value only if it is an absolute path, and otherwise falls back to a folder under the home directory. The copies are written slightly differently, which makes it easy for one to drift from the others. All three should follow one rule while keeping their current results.

Right now configHome reads XDG_CONFIG_HOME, dataHome reads XDG_DATA_HOME, and digestCacheFile reads XDG_CACHE_HOME inline with a ternary. Each accepts the value only when it starts with '/', and otherwise uses homeFolder() plus "/.config", "/.local/share" or "/.cache". Only dataHome explains why a relative value is ignored. The digest cache path now matters more, because remembering digests between searches becomes an on-by-default option. The test setups also point XDG_CACHE_HOME into their temporary folder, so every reader of these variables should behave the same way.

I'll add one helper, xdgHome, that takes the variable name and the fallback suffix, and move the comment about relative values there. The other approach the code suggests is keeping dataHome's commented form in all three places. That leaves the duplication in place, so I prefer the helper. The three functions then become one-liners, and digestCacheFile appends "/hollowbright/Twinscope/digests.sqlite" to the result. The edge cases keep their current behaviour: an unset variable and a relative value both fall back, and an empty value also falls back because its first character is not '/'. A test should confirm that with XDG_CACHE_HOME set, the digests database is created under that folder.